In active mode, when the server answers RETR with 150 and then finds it cannot reach our data port, it sends "425 Can't open data connection." on the control channel. We ignore that reply and keep waiting for a data connection that will never arrive, until the full socket time-out expires. The wait should stop as soon as the server speaks on the control connection, so the failure shows up promptly and the control replies stay in step.

Today the active-mode accept wait probably watches only the listening socket and gives up only when the time-out runs out or the wait is aborted. A reply on the control connection is never noticed during that wait, so a 425 sent after 150 leaves the client stuck for the whole SocketTimeOut. I want AcceptFrom to take the control socket as a second descriptor to watch alongside the listener. If that socket turns readable first, it returns -1 with LastError 0. That is a plain "nobody came" rather than a timeout or WSAEINTR, so the FTP layer can go on to read the final reply and log it as the error, then report "Unable to complete transfer". I don't want to go through the abort path, because it already means something else.

The key edge case is ordering. If a connection is already queued on the listener, it has to be accepted even when the control socket also has data, since the server may send 150 and connect almost together. The test pins down both halves. One case has no connector and a line arriving after 100 ms; it must return -1 with error 0 well under 2 seconds, against a 5000 ms timeout. The other has a pending connect that must still be accepted. All callers of AcceptFrom need a look for the new argument, and the FTP client must not consume the control data during the wait.